Test programs currently depend on whoever launches them. They need a display for Qt, and they need to be told where the build and source trees are. Run plainly from a terminal or from CI, they fail or behave differently. Each test process should set up a sane default environment on its own, while any value the caller sets explicitly still takes precedence.

The test main already initialises GoogleTest and then gives each process a private data folder. It creates a TempDir and overwrites HALVARD_DATA, and by the support header's description HALVARD_REGISTRY and XDG_DATA_HOME as well. Nothing else in the environment is touched. So any Qt code under test needs a real display, and any test that looks for build outputs or source fixtures depends on variables the runner may not have exported. That is why tests behave differently between a developer's shell and a headless machine.

I will set QT_QPA_PLATFORM to offscreen, and HALVARD_BUILD_DIR and HALVARD_SOURCE_DIR from HALVARD_BUILD_DIR_DEFAULT and HALVARD_SOURCE_DIR_DEFAULT. These two macros are probably passed in as compile definitions by the build system, which I still need to check or add. All three use setenv with overwrite set to 0, so a caller can still pick another platform or tree. This is unlike the data variables, which are forced so that tests never touch the user's real data. I will update the comment in TestSupport.h to match. A test should check that a preset QT_QPA_PLATFORM survives, and that the variable is "offscreen" when nothing set it.